Moving a selection with the Selection Tool depends on the tool code running the selection's internal steps in the right order. It records the move origin, stamps a copy and clears the intact flag on Ctrl, lifts once the drag leaves the start cell, and tracks where it last drew. The tool also has to switch the selection on before making one. Any caller that gets a step wrong corrupts the map or the redraw. The selection itself should keep these rules, so that callers only say "start a move", "move by", "redraw", or "make this area the selection".

Today DragMove calls selection.Lift when the current cell differs from the start cell, then MoveBy. On a cell change it computes a refresh rectangle from GetPreviousX/Y and the width and height grown by 2 cells on each side. It then calls MarkDrawnAtPosition and Refresh with margin 1. Press calls BeginMove and, with Ctrl, Drop followed by SetIntact(false). Release calls SetActive(true) before Make. Because of this, setters like SetIntact and SetActive, and Drop, ClearSourceArea and MarkDrawnAtPosition, are public. Any caller can reach them and leave the selection half-updated. I want one entry per intent: StartMove(target, copy, shift), MoveBy(target, dx, dy) that lifts when the offset is non-zero, and RefreshMoved for the old and new areas.

I will also have Make set active itself. SelectAll then no longer needs to, and Drop and ClearSourceArea can become private. Lifting on any non-zero offset matches the old cell comparison, because the offset is current minus start. I'm assuming Lift does nothing on a selection that is not intact. Otherwise a second call during the drag would clear the source again. That needs checking, and the header has no comment on Lift. Other callers of the removed setters or of the old MoveBy signature, such as paste or keyboard nudging, still need a look. The existing tests should move to StartMove and MoveBy. They should check that a plain move leaves the source empty with one undo snapshot, and that a Ctrl move leaves the source cell in place.